Flash export currently fills the whole project's raw cache before writing anything. Every picture and preview stays in memory, and formats other than plain JPEG are decoded from cached PNG and re-encoded one by one on the main thread. Large projects should instead be exported picture by picture, previews included, with the format-specific encoding done in parallel. This keeps memory bounded and makes the export faster.

Today streamRawCache takes only quality, jpeg and size, and hands the sink a single QByteArray per slot. The Flash exporter can't use it for previews, so it still calls updateRawCache and keeps everything cached. For BMP32 and JPEG-with-alpha it also reloads PNGs and converts them serially. I'll extend streamRawCache with previewQuality, previewSize and a PreviewType, and have the sink receive the picture together with its preview, where the preview is empty when there is none. I'll also add an optional encoder that turns the processed BwImage into bytes on worker threads, so the exporter's own formats are built in parallel rather than from PNG.

With an encoder present the cached bytes can't be reused, because they are JPEG or PNG. The cached check also has to compare the preview settings, unless preview is PreviewNone. A cached slot only counts as cached when its preview cache is filled too, unless preview is PreviewNone. BwCacheRequest needs matching encode and deliver signatures, and the reordering buffer must carry pairs. Tests should check ordering, that the preview is empty under PreviewNone, and that cached pictures are bypassed when an encoder is given.